When pending deletions are confirmed, the code that drops the deleted messages from local state parses the IMAP UID set by hand. "*", reversed ranges like "7:6", and malformed parts are probably not handled as IMAP means them, so some messages may stay behind. The test server carries a separate parser with its own quirks. There should be one parser that both use.

In DeletePending, once the server has removed the messages, the callback splits `set` on commas and colons and reads each end with LeadingInt64 into an int64. It then casts both ends to uint32 and erases folder->messages from lower_bound(a) while the key is at most b. "*" is not a number, so in "9:*" b probably stays equal to a and only 9 is erased rather than everything from 9 up. A reversed range such as "7:6" erases nothing, and values outside uint32 are cut down silently. The fake IMAP server in the test has its own loop built on std::stoul. That one does handle "*" as the upper end of a range, but it throws on any part that does not begin with a number.

I want one helper next to ImapUidSets, in the IMAP client, that turns a set into ordered (low, high) uint32 pairs. It should read "*" as the largest UID, put each pair in order, and skip any part that is not all digits or does not fit in 32 bits. Skipping a bad part is better than throwing, because the caller only wants to trim its local state. DeletePending and FakeImap::Set then become a single loop over the ranges, and the test file needs the client header. A parser test should check "1:3,5,9:*,x,7:6": "x" is dropped, "*" maps to 0xffffffff and the reversed pair comes back as {6, 7}.